The browser host window has to know every back end by name. It declares a creation function for the litehtml and the recording back ends and picks between them in a hard-coded branch. Any other value of the chosen back end quietly falls back to litehtml. I want back ends to live in their own folders and make themselves known to the host, so that the host names none of them. A window asked for a back end that isn't linked in should fail visibly, not silently get another one.

Today the header declares CreateLitehtmlBackend and CreateRecordingBackend. During WM_NCCREATE, BrowserProc calls one or the other depending on whether g_backend equals Recording, so every other value gets litehtml. That ties the host to each back end's symbol, and adding one means editing the host. My plan is a function-pointer type for making a back end and a RegisterBackend(name, make) call. Each back end invokes it from a namespace-scope constant in its own translation unit, keyed by the BrowserBackend value that SetBrowserBackend chooses. I prefer this over keeping a switch in the host because the point is for the host to hold no back-end names. The risky part is static initialisation order. A std::map or vector in the host could still be unconstructed when a back end's static runs. So I'll use a fixed array of std::atomic of the maker pointer, one slot per enum value up to Recording. It gets zero-initialised before any dynamic initialiser runs, and reads and writes are safe from any thread. An out-of-range value maps to no slot and is ignored.

When no maker is registered for the chosen value, WM_NCCREATE logs the value and returns FALSE. It does this before allocating the Host, so nothing leaks, and CreateBrowserWindow gives null. A later registration simply overwrites the earlier one. Tests should check that each linked back end is picked by its value and that an unregistered value refuses the window. One more thing needs checking: a static library link could drop a back end's object file whose only reference is its registering static.